When a modal dialog is open and code calls AfxMessageBox with no owner, the box that appears cannot be used. Qt blocks every window outside the topmost modal one, and that includes the new box. Under Windows such a box disables nothing and runs its own loop, so both the dialog and the box stay clickable. Ported MFC code expects the same here. Without it, a free message box over a dialog can never be dismissed.

AfxMessageBox already makes the ownerless box NonModal and spins its own QEventLoop. Qt still treats any window outside the active modal widget as blocked, though, so the box sits in front of the dialog and ignores input. The tests never caught this because Click used QTest::mouseClick directly on the widget, and that bypasses Qt's modality filtering. So the first thing to fix is Click. It should go through the top-level window's QWindow at the mapped position, the way the window system delivers a click. A blocked window then really refuses it. That change makes a Click on a button in a blocked window fail to land, so the existing ticking test should probably stop pressing Escape in the edit and click kIdCancel instead. Whether Escape even reaches the right window under the new arrangement still needs a look.

For the fix, I won't make the box ApplicationModal. That would block the dialog, which is wrong for an ownerless box. Instead, when QApplication::activeModalWidget() returns a widget, I force the box's native window with winId() and set its transient parent to the modal's windowHandle(). Qt then counts the box as part of the modal window's family, and both take input. The new test opens the dialog, shows a free box, clicks a radio button in the dialog while the box is up, checks that it became checked, and then clicks the box's Ok button to close it.